The first-fill benchmark reports only wall-clock times for the first fill of the file list and for the refill that follows. From those it derives a single first-to-refill ratio. Wall time moves with whatever else the machine is doing, so the ratio is noisy and a real regression is hard to tell from a busy host. I want the benchmark to also report how much CPU the process itself spends on the first fill and on the refill, with a matching CPU ratio next to the existing one. The current wall-clock measurement and its ratio should stay as they are.

Today the child process run by FirstFillInThisProcess times two steps with a helper called Seconds that uses steady_clock. The first step is the TreeView1Click that fills the list for the big folder, together with ProcessMessages. The second step is FillFileList, again with ProcessMessages. The child writes three values to the file named by KESTROW_FIRST_FILL_REPORT: the listed count, the first-fill time and the refill time. The parent, BM_FirstFillFileList, runs the child through std::system on each iteration and reads those three values back. It passes the first-fill time to timing.Measured, sums firsts and refills, and sets first_to_refill when refills is positive.

The problem is that wall time is the only signal. Other load on the machine stretches wall time but changes the process's own CPU time much less. A CPU-based ratio is therefore a steadier signal to sit next to the wall-based one.

I want to take both readings around the same callable, so I'll replace Seconds with a Time helper that returns a small struct holding wall and cpu. For CPU I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I'm not using std::clock because its resolution and overflow behaviour are less predictable, and I'm not using getrusage because it adds bookkeeping for no benefit here. Process CPU time counts every thread in the child, which fits, because any worker threads the fill starts belong in the cost. Both fills run in the same process and are timed the same way, so the ratio stays comparable.

The report format grows from three fields to five. I'll append first.cpu and refill.cpu after the existing values, so the order becomes listed, first wall, refill wall, first cpu, refill cpu. The parent has to parse exactly that order. If the child fails or writes fewer fields, the stream extraction fails and the iteration is skipped with "the first fill did not run". That also covers a stale report from an older child binary, although the report file is removed before each run anyway. timing.Measured keeps receiving wall time, so the AgainstBaseline comparison doesn't change. Only the extra counter is new.

The edge cases are in the ratios. CPU time for a very short refill could in principle be zero, because of clock granularity or because the work happens off-process. I'll guard both counters on refills.wall > 0 && refills.cpu > 0 so neither one divides by zero. This does mean that first_to_refill now goes missing in the rare case where CPU time is zero but wall time isn't. I accept that, so the two counters always appear together.

To check the result, I'll run the benchmark and confirm that first_to_refill and first_to_refill_cpu both show up and are positive. Since the ratio is first over refill, a first fill that costs more than the refill should give values above one in both. I also want to confirm that a failing child still skips the iteration instead of reporting zeros. Nothing else in the file reads the report, as far as I can tell, but I should grep for KESTROW_FIRST_FILL_REPORT to be sure no other reader expects three fields.